The X11 hack gets its scene started with a bare initScene() and never tears it down. Where the star picture comes from is hidden behind a link-time hook that the X11 star asset file fills in, and the scene's texture is never released before the GL context goes away. I want the hack's main loop to own its scene explicitly, supply the star picture itself, and free the scene, texture included, while the context is still current. The bench tool should match, and the Windows renderer follows the same pattern.

Right now main calls resizeScene and then initScene() with no arguments. Under the hood, initScene reaches a loadSceneTexture that the X11 star asset file supplies by reading the embedded star bitmap and uploading it. runFrames calls drawScene() against global state. Nothing frees the scene, so closeHackWindow tears down the context with the texture still alive. The scene module is moving to an explicit state object, with initScene taking the state and a picture, drawScene taking the state, and freeScene releasing it. So this entry point has to create that state, pass it through, and release it.

I'll declare the scene state in main next to the HackWindow and pass it to runFrames by reference. Before initScene I'll get the star through starPicture(), which now returns an optional RgbImage and no longer uploads anything. If the picture is missing, or initScene fails, I'll report the same failure text, "the scene cannot be set up". That keeps one failure message for both causes, which I think is fine, since the user can do nothing different in either case. freeScene has to run after overlay.release and before closeHackWindow, because the texture belongs to the context. It also runs on the failure path. That is probably harmless for a half-initialised state, but freeScene has to tolerate a never-initialised scene, and I need to check that.

The X11 bench gets the same treatment, and the Windows renderer window holds its scene in RendererState and frees it before wglMakeCurrent(nullptr). A test should pin down two things. First, a missing or unreadable star yields the set-up failure rather than a crash. Second, freeScene on a default-constructed state is a no-op.